Closing the viewer behaves differently depending on how it is closed. The skinned close button saves the settings, stops playback and asks whether to quit. A close from the window manager or the taskbar just closes the window, with no question and no orderly shutdown. A second click on the close box while the question is open should not start anything new. When a recording cannot be read, playback should fail visibly instead of quietly jumping on. Every way of closing should go through one question and one shutdown, and a running export should end with a short but valid file.

Right now `closeEvent` only accepts the event and quits the application when `m_quitOnClose` is set. The save, stop and question logic lives in `OnCloseButton`, so only the skinned button reaches it. The window manager's close skips all of it. On top of that, the window does the engine's job itself. It registers `OnPlayerStatus` as the player's status callback, which posts event `kWmMediaEnd` back to the GUI thread. `event()` turns that event into `OnNext`, and `timerEvent` polls `RefreshPosition` on `m_positionTimer`. The window also owns the player, decoder, wave output and parser directly.

I'm moving the engine into a playback controller that the window holds as `m_playback`. Its queued signals replace both the callback and the position timer. So `event()` loses the media-end branch, `timerEvent` keeps only the card watch, and `CameraCount` and `paintEvent` go through `m_playback`. I prefer signals to keeping the posted custom event, because the controller can also report failure that way. `Setup` connects that to `OnPlaybackFailed`. For closing, `OnCloseButton` just calls `close()`, and the question moves to `ConfirmQuit`, which `closeEvent` calls. This funnels every close path into one spot, so I don't have to duplicate the question in another handler.

The tricky part is re-entrancy. `ConfirmQuit` shows a question box while the window still exists, so a second close request can come in during it. `closeEvent` ignores the event while `m_asking` is set. Otherwise, when neither `m_destroyed` nor `m_quitConfirmed` holds, it ignores the event, asks, and accepts only on Yes. Once `m_quitConfirmed` is set, or the window is being destroyed, later closes pass straight through without asking again. I still need to check that `Destroy` sets `m_destroyed` before any close it triggers, and that a running export is finished short rather than refused. The old `ExportBusy()` early return is gone. Tests should cover a single question for each close path, an ignored second close during the question, No keeping the window open, and the end and failure of a recording driving `OnNext` and `OnPlaybackFailed`.